Creating a new module named "vendor" is accepted today, but the go command treats a top-level "vendor" directory specially and will not import a required module's packages below it. The module comes out broken. Module creation should refuse this name as it refuses other reserved names.

Right now unusableModuleName checks the name against a small reserved set ("cmd", "go", "main", "std", "type") and then against a set of one-element standard library package names. It returns a reason when the name is unusable and an empty view when it is fine. "vendor" is in neither set, so it passes. A module with that path would sit where Go expects vendored copies of dependencies, and imports below it would not resolve as ordinary module packages. The fix is to put "vendor" in the reserved set and extend the comment to say why. It is not a standard library package, so the standard set is the wrong place for it.

Because the entry goes in the reserved set, the refusal probably produces the same "Go reserves that name" wording the other reserved names get. The NewModuleRefusals test should gain a "vendor" case that expects exit code 2 and the message "a module cannot be named \"vendor\": Go reserves that name". I still need to check whether callers pass only the last path element, as the "../outside/main" case suggests.